When a rename's move fails once and waits for its retry, and the user edits the renamed file in the meantime, the queue can send the edit before the move. The edit then lands at the new name as a new server file, and the move later finds that name taken. The server ends up with two files where there should be one.

An upload should wait while a move for the same key and space is still queued. It should not be rescheduled, logged or counted as a failure. Once the move has left the queue, whether done or given up, the upload should go in the same run.

Today the queue run treats an upload and a move for the same key as independent operations. If the upload is due, it is probably taken in whatever order the run picks due operations, even while a move for that key is still queued. Picture a rename whose move hit a 500 and waits with a later next_attempt_at, followed by an edit. The upload goes up first and creates a second server file at the new path. When the move finally runs, it gets a 409 because its name is taken. The original file F stays at the old path and the edit is orphaned as a separate file.

The fix is an ordering rule. The move for a key must go before any upload for that key. I want to match on the key together with the space in the move's payload. A move recorded for another space at the same key is not a predecessor of this row's upload, and neither is a move at some other key. Either of those would block unrelated work if it counted.

One option is to reschedule the blocked upload with a backoff. I reject it because it burns retry_count, shifts next_attempt_at and produces a "[nouvel essai planifié]" line about a file that has nothing wrong with it. The upload simply isn't eligible yet, so it should be left exactly as it is and not counted as processed or rescheduled. Another option is to sort due operations by id so the older move comes first. That fails when the move was queued after the upload, which can happen when an edit is recorded before the rename's move is re-queued. So the check has to be "does a move for this key and space remain in the queue", not "was it queued earlier".

The edge cases follow from that rule. A move that is not due yet means the upload is skipped, nothing is called, and the run must still end rather than loop on the same skipped row. A due move, whichever of the two was queued first, runs and then the upload runs in the same run, giving processed 2, moved 1 and uploaded 1. A move refused with a retryable error stays queued, so the upload is again untouched and only the move is reported as rescheduled. A move given up with a 409 leaves the queue as failed, which frees the upload to proceed in that run. Within one run I therefore need to revisit a deferred upload after its move resolves, not just skip it once.

Around this I should check how the pending count is computed. A skipped upload should still count as pending, so progress shows 2 while the move waits. The push summary should report no rescheduled files and emit no log line naming the new path.

In the queue test I'll run a table of cases over fresh keys. Each case pins the exact call sequence against the fake remote and the full QueueReport, with the key normalised in its lines. When only the move or nothing was called, it also checks that the upload op still exists with retry_count 0 and next_attempt_at 0 and the row is unchanged. Otherwise it checks that the op is gone and the row is Idle at version 4. An end-to-end test alongside should confirm the behaviour: after the retry, F sits at /b.txt at version 2 with the edit, and nothing is left at a.txt. It should also cover the rename-only control case.